The JPEG and bitmap file tests make their scratch directories by hand under a hard-coded /tmp path and delete them only at the very end. Any early failure or exception leaves files behind. Temporary folders should always be cleaned up, however the test ends.

Today the test that loads a JPEG by extension builds a "/tmp/uijpgXXXXXX" template and calls mkdtemp under ASSERT_TRUE. It appends "/logo.JPG" to the directory name and saves and loads the picture. Only in its last lines does it call std::remove on the file and rmdir on the directory. If SaveToFile or LoadFromFile throws, or a fatal assertion returns early, that cleanup never runs and the directory stays behind. The bitmap save/load test in the graphics tests follows the same pattern, so fixing one file alone would leave the other as it is.

I want one scope-bound helper in a shared support header, TTempFolder. It takes a prefix ("uijpg", "uigfx"), creates a unique folder, and gives back paths through File(name). Its destructor removes the folder and whatever is in it. Putting this in one helper, instead of adding try/catch blocks to each test, keeps the tests short and removes the /tmp assumption from them. The destructor has to handle a folder that still holds files, because a plain rmdir fails on a non-empty directory. It must also cope with names like "x.gif" that were never created. The existing assertions stay as they are and check that the helper yields paths the picture loaders can write and read.